OS and filesystem failures are reported inconsistently across the updater and the store. Some paths use strerror text with an errno number, some use std::error_code messages, and some drop the permission-vs-io kind entirely. The store even keeps a private copy of the conversion. Every OS error should be turned into the same kind and wording, and early-return error checks should be written one uniform way.

In the installer, io_error builds a core::Error by taking the kind from core::os_error(ec.value()) and pairing it with ec.message(). The mkdir failure goes straight through core::os_error(errno). So two failures from the same function can read differently. Elsewhere, prune builds bare core::Error(ec.message()) with no kind at all, and the store defines its own os_error that maps EACCES/EPERM to Permission. I want a single shared helper, core::system_error in core/os_text.h, that both errno values and error_code values go through. Then io_error collapses to system_error(ec.value()).context(what), and the mkdir path calls it directly. I pass ec.value() rather than keeping ec.message() because the point is one wording. Keeping the std message would preserve the split. This probably assumes error codes here are generic/system category, which holds for filesystem calls on POSIX.

Alongside this, the manual "if (!r) return std::move(r).error()" check on check_assignment becomes HALVESTA_TRY. I still need to confirm the macro works in a void-returning statement context with BundleResult. Tests should pin down that an EACCES mkdir failure yields the Permission kind. They should also check that errors from remove_all and from raw errno calls carry identical message formatting for the same errno.